Laying out labels on a drawing sheet gets slow once a sheet has many outline segments. Each candidate place for a label is tested against the outlines, and that test scans every outline in a whole horizontal or vertical strip of the sheet, even those far from the candidate. Dense views make every placement attempt expensive. The clear-space test should look only at outlines near the candidate. It must return exactly the same answer as before, so the layout itself does not change.

Today TBands keeps Rows and Columns, bands of width Size that list every outline they hold. Clear uses Span to count the outlines in the rows and in the columns the quad's box covers, then walks the smaller set and tests each one. A short quad still pulls in every segment in a full-width row. Long segments also show up in many bands, so the same segment is tested repeatedly. I want a two-dimensional grid instead: cells of CellSize, Across by Up. Each cell holds entries that carry the outline's box, its index, and the first cell (Column, Row) it occupies.

A query walks only the cells under the quad's box. To test each outline once, it takes an entry only in the cell max(Column, left), max(Row, bottom), which is the first cell the outline and the query share. Cheap box rejections come before the exact test. That exact test goes through a TAgainst built once per quad, so the quad's edge normals are not recomputed for each segment. I also keep LastMet, the last outline that blocked a quad. The next candidate sits close by, so checking that outline first often settles it at once. Bands is mutable, so a const Clear can update it. The guard on Segments.size() keeps a stale index harmless.

I have to handle a few edge cases. CellX and CellY clamp to the edge cells, so quads partly off the sheet still work. A non-finite box falls back to the full scan. Cells being empty returns true, so I still need to check that the builder in OutlineBands always fills Cells, CellSize, Across and Up whenever Segments exist. Span goes away. A test should compare Clear against a brute-force none_of over Segments for many quads: random ones, ones beyond the edges, non-finite ones, and ones crossing long segments that span many cells.